The economy-acceptance step still takes the generic prompter interface. The mix-design calculations should take a prompter interface specific to mix design, so that this step works against the same abstraction as the rest of that module. Its refusal and accept/cancel behaviour must not change.

Today this header includes "mixdesign/core/prompter.h" and declares acceptEconomy(MixDesignState&, Prompter&). According to its comment, acceptEconomy either refuses the measure and returns a failure carrying the message, or shows TVubor_Econ on its page through the prompter. Either way, the measure dialog's modal result decides whether the selection counts as accepted (anything but Close) or cancelled. The prompter type is the only thing I want to change. The body in the implementation file keeps its logic, reading state.economy.rgEconomy and the measure form as before, and only its signature moves to MixDesignPrompter.

I switch the include to "mixdesign/core/mixdesignprompter.h". A forward declaration would not help, because the old header is going away and callers should pick up the new type here. Every caller that passes a Prompter will probably need updating, and so will any test fakes, which need a look. A test should still pin down that a refused measure returns its failure message, and that Close on the measure dialog counts as a cancel while any other modal result counts as an accept.